While the terminal front end holds the screen, libraries such as the audio system write complaints straight to standard error. When standard error is the terminal, that text lands in the middle of the emulated picture and garbles it. Such output should stay out of the picture and appear on the terminal once it is given back.

Today TtySession raws the terminal, enters the alternate screen and installs handlers, but leaves standard error alone. Anything a library prints to fd 2 goes onto the same terminal we are drawing on, so the frame gets corrupted and the message is lost when we leave the alternate screen. Patching individual libraries won't work because they write to the descriptor directly. So at the fd level, when isatty(STDERR_FILENO) holds, I keep a dup of the real stderr plus a std::tmpfile(). Take() flushes stderr and dup2s the temp file onto fd 2. Release() flushes, dup2s the saved fd back, replays the kept bytes and truncates the file. When stderr is not a terminal, nothing is redirected, so logs piped to a file are untouched.

The header needs <cstdio> and a std::FILE* stderr_kept_ member to own the file. The crash and interrupt paths restore through EmergencyRestore, so the give-back has to be async-signal-safe: dup2, lseek, read, write and ftruncate only, with plain int globals. Restore() closes the saved fd and the file. Release runs on suspend, so text is shown then and redirection resumes on the next Take. A pty test should check that a write to fd 2 during the session stays out of the drawn output and appears after release.